Lossy GIF compression today judges each index trade only by how far apart the two palette colours are. It ignores where the pixel's real colour lies. A trade can move a pixel that its palette entry already matched well onto a colour much farther from the truth. Meanwhile a trade that would cost almost nothing goes unexploited. When the encoder still has the frame's true colours, lossy mode should use them, so the loss lands where it hurts least and each point of lost quality buys more bytes saved.

The search in the lossy LZW matcher walks dictionary children from each node. For each node, pushChildren takes only the wanted index. A non-exact child is accepted if the squared distance between the wanted palette colour and the child's colour stays within MaxDistance2. That same distance is added to the node's error. The error therefore measures palette-to-palette movement. It is blind to the pixel's true colour, which is the thing the viewer compares against. Two trades with equal palette distance can cost very different amounts of real fidelity.

I will pass the pixel position instead of the index, so pushChildren can look at an optional per-pixel Source array. It computes the pixel's own error against its current palette entry. For each candidate it takes the worsening: the distance from the source to the candidate minus that own error. I keep the MaxDistance2 check as a hard cap. With a source, a trade is also rejected if the worsening exceeds MaxWorsening2, and the worsening is what accumulates in the error. Without a source, the behaviour stays as it is, with d as the cost. The worsening can be negative when the candidate happens to sit closer to the truth. That is fine and even desirable. Transparent and out-of-palette indices still never trade, and own is left at zero for them.

LossyWorsening supplies the default limit, a quarter of LossyBound. The encoder has to keep the frame's source raster, hand its rect colours in, and drop the raster when lossy is zero. Tests should pin down three things: a source-free run matches current output, a trade that worsens past the limit is refused, and one that moves toward the truth is accepted.